When journal-sync is pointed at an already-running device agent with --connect HOST:PORT and --secret-file, the run syncs, but afterwards the desktop has no record of which device it is connected to. The remote API and the desktop service registry therefore cannot find that agent. After a successful --connect run, that agent should be remembered as the desktop's connected device. The usage text should say so.

Today main() settles on a partnership and calls state->Select(*partnership), and then goes on to the options dialog and the rest of the run. In the remote case, the host, port and secret file used to reach the agent are only used for this one session and are then forgotten. Nothing tells the rest of the desktop, meaning the remote API and the service registry, which device is now the connected one. The connected-device record in ceutil is probably what those consumers read, so I'll fill a ceutil::ConnectedDevice with host, port, the secret-file path and the partnership id, and pass it to ConnectDevice. I'll do this right after Select, only when remote is true, so a local device directory doesn't overwrite the record.

The secret-file path has to be made absolute with std::filesystem::absolute. Otherwise it would resolve against whatever working directory a later reader happens to have. The partnership id is UTF-8 while the record takes a wide string, so I'll convert it with Utf8ToWide, which needs the codepage header. A failure to record is not a reason to abort a sync that otherwise works, so I'll print a warning to stderr and carry on. The --secret-file help line also needs extending to explain this. A test should check that a --connect run leaves a record with the given host and port, an absolute secret path and the selected partnership, and that a local run leaves it untouched.